The comment on pgfill says the Huge option needs a range that is a private mapping of its own. Callers such as the SCF driver pass the tail of the larger work array, so the comment misdescribes the requirement. It should say what memory Huge actually accepts and what happens to a range inside a larger mapping, so that readers neither over-restrict its use nor miss that side effect.

The comment says the range is "a private mapping of its own" before huge pages are offered. That is not how it is used. SCFDrv calls pgfill with Huge set on the kept integrals at X + mdv minus the kept length, which is a slice at the end of the big work array. That slice is private memory, but it is not a mapping by itself. Offering huge pages to part of a mapping probably makes the system split it around the range, so that only the range carries the hint. The real requirement is private memory, because shared memory cannot be huge, as the note in goapart says. The consequence worth recording is the split.

The fix is only in the wording, and pgfill's signature and behaviour stay as they are. The rest of the paragraph is untouched: the hint applies only where the system gives huge pages on request, the virtual-machine cost is then paid once per 2 MB, and the warning about forked processes still holds. Nothing here changes behaviour, so there is nothing new for a test to pin down. If a test is wanted anyway, it could fill a slice inside a larger allocation with Huge set and check that the slice is filled and the rest of the allocation is still usable.